Some MP3s open in the editor with every field empty, even though other players show a title and an artist for them. The cause is an ID3v2 frame of size 0, such as an empty TENC, placed first in the tag. Worse, when the user types a new title and saves, the new title is written next to the old one, and other readers then show two titles. The fields behind such an empty frame should be read the way other readers read them. Saving should leave exactly one copy of each field and keep the audio unchanged.

Right now `SplitTag` walks the frames in the tag body and stops at the first frame whose size is 0, or at one that runs past the end. Everything from that point on becomes `result.hidden`. When the empty frame is a TENC at the very front, every real frame lands in the hidden part, so the fields look blank. `WriteChanged` then treats the changed title as new and writes a fresh TIT2. The old TIT2 stays in the hidden bytes, so the file ends up with two titles. That matches TagLib's stopping point, but other readers step over the empty frame and keep going.

The fix in the reader is narrow. If a frame has size 0 and the next ten bytes start with something `IsFrameId` accepts, I skip the header and continue. A size-0 frame followed by padding or junk still ends the walk as before. A skipped frame is not kept as a `RawFrame`, so a rewritten tag drops it, which is fine because it holds nothing.

The hidden part can still contain field frames, for example behind a frame a reader rejects. For that case I want a helper that walks those bytes and lists their frame ids, using synchsafe sizes for v2.4 and big-endian sizes otherwise. It must step past size-0 frames rather than stop. `WriteChanged` then refuses with an error when a changed field's frame id is among them, instead of silently adding a duplicate. The declaration goes in the raw-ID3 header, and the test includes that header.

The test opens a sample whose first frame is a zero-size TENC. It checks that the hidden title and artist are read, writes a new title, and then checks five things: exactly one TIT2, no TENC, the new title read back, the artist kept, and the audio bytes unchanged. It also calls the helper directly on a size-0 TENC followed by a TIT2 and expects both ids back.